A week's notes are reached through two separate objects today: one reads the database and another stores edits in the background. Every user, the window and the command-line tools alike, has to pair them up and repeat the same rules. Those rules are to store pending edits before reading a week, to turn stored memos into day notes and back, and to refuse a database that can only be read. A week is also passed around as a loose slot number and month string. I want the notes of a program folder opened in one place, so the window and the commands behave the same way.

Right now WeekNotes holds a NotesDatabase and a NotesWriter by reference and listens to the writer's saved and saveFailed signals. Its load flushes the writer first, so the week it reads is the week last handed over. It then calls the free function readWeekNotes, which turns the database's WeekMemos into DayNotes, and remembers the shown week as a slot and month pair. Its save checks that pair field by field, turns each day's note back into stored text and passes the result to the writer. storeAll is just a flush. MainWindow builds WeekNotes from both services and connects to the writer's backupFailed itself.

The trouble is that the flush-before-read ordering and the memo conversion live here, and the command-line tools need the same handling. They would either copy it or depend on this class. I am moving the reading, the conversion, the flush and the signals into a single store object that owns the database, the writer and, when asked, the folder lock. WeekNotes then keeps only what belongs to the shown page: the guard that drops saves for a week not on screen, and telling the user about a failure once. I could keep readWeekNotes as a shared free function and leave the two references in place, but then every caller still has to remember to flush first. Passing one week key and comparing the optional shownWeek_ to it by equality is also simpler than matching two fields.

Some behaviour has to survive the move. A failed load still resets shownWeek_, calls loadFailed and returns nothing, so later saves are dropped instead of landing on the wrong week. failureTold_ still clears on the next successful save. A store opened only for reading has no writer: its flush reports success and its save throws, so the window must always be given a writable store. MainWindow's constructor, its backupFailed connection and the services struct all need to move to the store.

Tests should cover these cases. After a save, loading the same week returns the saved text. A save for a week other than the shown one is ignored. A failed load reports through loadFailed and blocks later saves. Repeated save failures are reported once until a save succeeds.